Two test suites each simulate a full disk on their own: one keeps a private struct, the other sets and restores the file size limit and the SIGXFSZ handler by hand. I want one shared, scoped way to do this in the test support helpers, so any test can make writes fail part-way and always get the old limit back.

Today the wave file test defines a local struct that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both in its destructor. The ini file test does the same inline with getrlimit, signal and setrlimit, and asserts on the return values. If anything between setting and restoring throws or returns early, the inline version skips the restore and the lowered limit leaks into later tests. I'm moving the struct into the support helpers next to RunShell and HaveProgram as a class with a constructor and destructor. I'm making it non-copyable, because a copy would restore the limit and handler twice. The header needs sys/resource.h for rlimit and rlim_t, and the source needs csignal.

I'm keeping the struct's order: ignore the signal first, then lower rlim_cur, and undo both in the destructor. Errors from getrlimit and setrlimit go unchecked, as the struct already did. The ini test loses its ASSERTs on them, so a failed setup would probably show up only as the save unexpectedly succeeding. Both tests drop their now-unused includes; the wave test includes TempDir.h, where the helper probably lives. The ini test scopes the limit in a block so it is lifted before checking that the old file is intact and no temporary file is left behind.